When the composer is too full to take an emoji picked from the picker, nothing tells the user. The pick is silently dropped, yet it still lands in the recent emoji list as if it had been used. A pick that does not fit should be reported to the app so the user learns why. It also should not count as a recent emoji.

Today pick's default branch calls insert_code, which throws away the result of ui_text_splice_in. It then pushes the code onto the recents, clears search_focus and focuses the composer, whether or not anything went in. insert_code already refuses to split a shortcode, so a near-full composer keeps its text. The failure just never leaves the function. I'll have insert_code return whether the splice put bytes in. A null composer or an oversized code counts as true, so nothing is reported for those. The picker doesn't know how the app shows a status, so I'll add an optional composer_full callback to ui_emoji_picker_host. It is allowed to be null. On failure, pick calls it and stops before the recent push and the focus change. The app's host_of wires it to chat_composer_full.

In the Frames test I'll fill the composer to UI_COMPOSER_MAX - 3 and click "dog". The test should check three things: the text is unchanged, the callback fired exactly once, and the recents stay {"sunny", "heart"}.